The test helpers for inspecting rendered pixels (ink detection, ink counting, ink coverage and pixel equality) use capitalised function names. The rest of the code base is moving to lowerCamelCase for functions and methods. These helpers should follow that convention so the test code reads consistently. Their behaviour must not change.

This header in the kestro::test namespace holds four small inline helpers. IsInk treats a pixel as ink when its grey level is more than 60 below the face colour's grey. InkCount counts those pixels. InkCovers checks that every ink pixel of a part image is also ink in the whole image. SamePixels compares two images after converting both to Format_RGB32. The logic is fine. The only problem is the names: they are PascalCase, while the surrounding project is switching to lowerCamelCase. ImageList, for example, is moving to count, image and indexOf, and other test helpers are moving to luminance and contrast.

I rename the four helpers to isInk, inkCount, inkCovers and samePixels. I also update the internal calls from inkCount and inkCovers to isInk. The bodies stay exactly as they are, so the threshold and the format conversion do not change.

The image-list tests call these helpers and must switch to the new names in the same change. Some of those call sites are already being updated alongside ImageList's own renames. I still need to search the project for any remaining users of the old spellings. No new test is needed: the existing seven-segment coverage and distinctness tests should keep passing unchanged, and that is enough to show the rename is purely mechanical.